Comments across the output cycle, its tests and the USB driver point readers to numbered sections such as "Part 2.1", "Part 3.4" or "Part 6.1" of some outside document. A reader of the code alone cannot follow these references, and they go stale as soon as that numbering shifts. The comments should instead describe each seam, rule and step by what it is: the chase generators, the 3D viewer's device table, the approach rule, the real-time output cycle. Nothing else about the code should change.

In this header the comments lean on section numbers. AvtomatOutput is called the seam "for Part 3.4", DeviceTableFeed the seam "for Part 6.1", approachLevel "the approach rule of Part 2.1", and OutputCycle "the real-time output cycle of Part 2.1". The note on the OutJobAvtomats declaration is just "Part 3.4 seam". The surrounding prose already says what each thing does: the chase generators write four output bytes, the 3D viewer's table is refreshed from the finished line, and out moves toward target by step modulo 256. So the numbers add nothing that a reader can use.

I replace each reference with the name of the thing it stands for: "chase generators seam", "the 3D viewer", "the approach rule", "the real-time output cycle". I leave the wording about threading, allocation and the 50 ms tick as it is, and I change no declarations or behaviour. One option is to keep the numbers next to the new names. I reject it because the whole point is that the code should read on its own.

The same cleanup has to reach the places that share these references. That means the OutputCycle implementation, where OutJobAvtomats and SendToUsb have "until then nothing" notes and ManualDmx cites Part 4.1 and Part 6.2. It also covers the wire packet header, the USB backend and driver headers, and the test file headers. The driver's remark that its polling skip copies an earlier timer goes too. Since only comments change, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.